Small text helpers are duplicated across the code: ASCII digit tests and upper-casing via casts to unsigned char, UTF-8 repair loops, and the 71-column text width written as a bare number. Many files include the card writer header only to get such helpers. Gather them in one shared place so each file uses the same behaviour.

In this file, isoDate counts runs of digits with std::isdigit on a cast to unsigned char, rejecting any run longer than 9 so that sscanf's %d stays within int. When sscanf matches the day-month-year form, it copies the up-to-three month letters into a std::string and upper-cases them in place with std::toupper, then compares against kMonths. I am replacing these with the shared isDigit and toUpper from the new text header, and including that header instead of CardWriter.h. Elsewhere the same move brings in upper, makeValidUtf8 and kTextColumns.

The helpers have to behave exactly like the loops they replace. isDigit must accept only '0' through '9' and never depend on locale or on signed char. toUpper must map only ASCII letters, so the month comparison comes out the same. Tests should pin a lower-case or mixed-case month date still converting, a digit run over 9 still being rejected, and a bad month name still failing.